When a multi-page screen gets fewer pages, its tracks need to be cut back so that nothing runs past the new last page. The element that straddles the last page should end there. Entries after it should leave the track completely: they lose their container and give their scene tags back to the document. Undo must then bring back the very same element objects, placed in the track again with fresh tags, and no tag should be released twice. A page count of zero, or a count that already covers the whole track, leaves the track untouched.

A track holds `m_clips`, a list of elements and null gaps. I count a gap as one page and an element as its `durationInClipPoints()`. I'm adding `truncateToDuration` to walk that list while the running start is below the page count. Any element whose end passes the limit is shortened to `pages - start`. Everything after the last kept entry goes through a small `letClipGo` helper, which releases the element's scene tags with the document's tag provider and clears its container. Counts below 1 return early, so a zero count never empties a track. The owner is told only if something actually changed.

For undo, I don't want to rebuild elements. `restoreClipsAndGaps` takes the earlier list as it was. It lets go of any current element that isn't in that list, adopts any listed element that isn't currently held, sets `m_clips` to the list and tells the owner. It does not put the old lengths back, so whoever records the undo has to restore the durations separately. The test does this by hand after the restore.

The test should pin down several cases:
- a trailing element being shortened (A1 B4 to 3 pages gives A1 B2);
- a single element being shortened (A5 gives A3);
- a cut that falls on an element boundary, dropping the gap and later elements;
- gaps counting as one page, so A1 - - B1 to 2 pages keeps A1 -;
- the untouched cases, where the count covers the whole track or is zero.

It should also count owner notifications. When a length is cut I expect two, because `setDurationInClipPoints` probably tells the owner as well. A pure removal gives one, and the untouched cases give none. Dropped elements must have no container and a zero tag. After the restore, the very same pointers must be back in order, each pointing at the track with a nonzero tag. The document must also report no stray releases, which guards against releasing a tag twice.